The common-phrase store tests contain two test functions that each build a store from an empty file, add categories and phrases, and then check what reaches disk. The separate round-trip test repeats setup the main test already does, just to check save-on-destroy, reload, and loading from a missing file. I want the round-trip and reload checks folded into the main adding-and-updating test so that they run against the richer data it already builds. Every behaviour checked today should still be checked, and the suite should be shorter and easier to maintain.

Right now addingAndUpdatingWritesTheFileInOrder holds a CommonPhraseManager on the stack. It adds two categories named "Greetings" with different ids and three phrases, one of them UTF-8. It then checks the JSON written after the additions and runs the short and long forms of updateCategory and updatePhrase. roundTripAndReload starts again from nothing. It adds one category and one phrase, sets the current category, and checks that currentCategoryId is not on disk yet. It then lets the store go out of scope, reopens the file, checks the current category and the phrase description, and finally calls loadData twice: once normally and once after the file is deleted.

The round-trip test needs to destroy the store part-way through and build a new one on the same path. A stack object in the main test cannot do that without a nested scope, which would split the test in two again. So I will hold the store in a std::unique_ptr. After the update checks, store.reset() triggers the save on destruction, and a fresh std::make_unique on path() stands in for the next start of the application. Every existing call changes from dot to arrow syntax, but nothing else about those checks changes.

The data in the merged test is larger than the old round-trip data, so the expected values change. Before the reset I add "x" to the second category with the description "note" and make second the current category. The file's currentCategoryId must still read empty at that point, because setCurrentCategoryId does not write on its own. After reopening, currentCategoryId() must equal second. getPhrasesByCategory(second) should return "Yo" followed by "x", so the entry at index 1 must carry "note". This also checks that phrase order survives a reload, which the single-phrase version never could.

The four phrases are "hello" (moved to category "other" by the earlier update), "你好", "Yo" and "x". So the QQmlListProperty returned by phrases() must report a count of 4 after a plain loadData. That call is still worth making on an already loaded store: it should replace the data, not append to it, and a count of 4 rather than 8 confirms that. Next I delete the file and call loadData again. The store must keep what it has, so getAllPhrases() should still give four entries. I compare only the size here, because the texts now include a non-ASCII string and spelling them all out again would add nothing.

The rest of the file keeps its own setup. The damaged-file test that currently sits just before roundTripAndReload stays as it is, and removing roundTripAndReload only drops that function and its closing brace. The helpers readJson, texts and path are reused unchanged. I should confirm that <memory> is reachable for std::make_unique, probably through the test headers already included, and that QFile and QQmlListProperty are still available once the old test is gone.

In the end, the merged test should pin down several things. Writes happen in order and are visible in the file right away. The short update forms clear descriptions. Updating an unknown phrase id does nothing. The current category is saved only when the store is destroyed, and a reopened store restores it. Phrase order and descriptions survive a reload. A repeated loadData does not duplicate entries, and a missing file leaves the in-memory data alone.